This stress test hands blocks between threads and checks that none is damaged. It cannot run under the thread sanitizer. The test counts on the allocator shim being preloaded so that plain malloc, calloc, realloc and free reach it. But under TSan the sanitizer runtime owns malloc, so those calls never get to the shim, and the test exercises the sanitizer's allocator instead. We want the same workload to drive the shim directly when it is built for TSan. Builds without the sanitizer should keep working unchanged, so that cross-thread races in the shim's caches can be caught.

Today the producers get payloads from std::calloc or std::malloc, and some are grown with std::realloc. Freeing happens in three places through std::free: the random frees of kept blocks in produce, the final sweep of kept blocks, and the consumer's loop. This works only while the shim replaces the C library's allocator by interposition. Under the thread sanitizer the runtime intercepts malloc itself. A preloaded shim is then either bypassed or in conflict with it. So the build probably links the shim in under prefixed names instead, and the test has to call those names.

I'll make this a compile-time switch, VELK_SHIM_PREFIXED, that declares the four entry points extern "C" with a velk_shim_ prefix. A small ALLOCATOR(name) macro then expands either to velk_shim_name or to std::name. I prefer one macro at the call sites over duplicating the loops or wrapping each call in its own #ifdef, because the workload has to stay the same in both modes so the checksum and damage tallies mean the same thing. The other option, overriding malloc inside the test binary, would fight the sanitizer for the same symbols. The declared signatures should match the standard ones: size_t sizes, void* pointers, and a void result for free.

Every call must be switched consistently. A block from velk_shim_malloc that reaches std::free, or the other way round, would corrupt the heap or trip the sanitizer. That includes the realloc path and all three frees, including the consumer's, where the block crosses threads. The build side still needs a look. It must define VELK_SHIM_PREFIXED and link a prefixed shim object for the TSan configuration, and that object has to export exactly these four names.

The test should still pin down that tally.damaged stays zero and that the checksum over ids matches what was produced, in both modes. Under TSan it should also report no data races in the shim's cross-thread free path, since every block the consumer frees was allocated by a producer thread.